ABC export checks what stands at the PostScript name only before it runs the typesetter. If a different file is put at that name while the typesetter runs, the later write replaces it anyway, even though it is not the file the export looked at. The export should replace only the regular file it found at first, or write where nothing stood. Anything else found there by then is left as it is, and the export fails saying so. Callers should also be able to tell whether the .abc file was written when a later step fails.

Today exportFile calls SafeFileWriter::examine on the .ps path inside the if that refuses anything other than missing or regular. The result is then dropped. Much later, after writing the .abc and running the typesetter, it calls SafeFileWriter::write with only the place and the bytes. That write looks at the target again on its own, so it accepts whatever regular file or empty name it finds at that moment. The gap is the whole typesetter run: another file can be swapped in there, even one the writer may write, and it would be replaced.

I want the later write held to that first look, so I keep `ps` in the function's scope rather than in the if's init statement and pass it to the write overload that takes the examined target. That overload only writes into the same regular file, matched by device and inode, or into an empty name when nothing stood there. Otherwise it fails saying the target changed. The overload and keptOf's comparison are in the writer itself, and StreamedFileWriter gets the same treatment. Checking again here before the write would only move the gap, so passing `ps` through is the right approach.

I also set outcome.abcWritten once the .abc write succeeds. That way a typesetter or .ps failure still reports that the .abc exists, probably for the caller's message. The Outcome field needs declaring. Tests should cover these cases. A regular file replaced during the run is left untouched and the export fails. A name empty at first but filled meanwhile is also left. An unchanged file is still overwritten. abcWritten is true whenever the .abc was written, even if the .ps step then fails.